The editor only ever opens files through the Open dialog. Files named on the command line are ignored, and start-up always reopens the most recent file instead. Files dropped on the window do nothing. Nobody is told when another program changes or deletes a file that is open.

Wanted: command-line and dropped files open exactly as Open would open them, with no new-document-plus-recent-file at start-up when files are given. When the program becomes active again, it asks about each open file that was changed or deleted on disk.

Right now MDIForm_Load always ends by creating a new document and reopening the most recent file, and mdlMAIN::start takes no arguments. To honour command-line files, start needs the list. The load step has to know whether files are coming so it can skip the default new-document-and-recent-file path. The files themselves should open only after show(), through the same FileCommands::OpenFile path Open uses, with paths made absolute. That way recent files and the "File not found" message behave identically. If none of them opens (all missing), start falls back to an empty document. I'm adding a defaulted bool to MDIForm_Load rather than moving all of its work into start, which keeps the existing callers unchanged. Drops go through an event filter installed on the main window, and on the document windows too, probably. That filter calls the same OpenFiles. I'm also changing applyPlacement to take an optional, because the settings read now yields an optional placement.

For files changed on disk, I'll hook applicationStateChanged and check each document when the app turns active. One trap is that the question box steals activation and hands it back, which would re-enter the check. A checkingFiles_ guard prevents that. Tests should pin two things: start({missing, a}) opens only a, reports missing, and makes a the most recent file; and drops on either window open the file and accept the event.